Loop bodies get their break/continue handling from a helper that only the loop natives can see. Other parts of the interpreter that run a loop body need exactly the same behaviour. Make that handling available to them so every loop ends, continues and propagates exits the same way.

Today `run_body` is a static helper next to `native_while`, `native_loop`, `native_repeat`, `native_forever`, `native_foreach` and `native_forall`. It evaluates the body with `eval_block` and remembers the frame depth and `vstack.top`. A `LanguageThrow` coming out of C++ code is turned back into a pending exit through `exit_from_exception` and `frames_unwind_to`. A break is cleared and its value moved into `*result`, with `exit_value` reset to unset. A continue is cleared and leaves `*result` as it was. Anything else is reported as leave. I would rather not copy that logic elsewhere, because a second copy would likely drift on the exception path or on unsetting the exit value.

So I move it into the interpreter beside `eval_block` and declare it with `BodyOutcome` in the header as `run_loop_body`. The comment spells out what `*result` holds after a next and after a break. Every loop native then calls the shared version. Tests should check these cases:
- a break value is returned;
- after a continue the previous value is kept;
- return and throw pass on outward;
- an exit raised as an exception inside native code is caught at the body like an ordinary one;
- the stack is back at its mark afterwards.